The crafted-setup scenario should also show that the installer refuses six more hostile setups. These are a file named "CONIN$", a name shaped like a short 8.3 alias, a product named "AC\DC", a running-window class "#32770", an uninstall shortcut name that clashes with the program's, and a line break in the product name. Each should end as damaged and install nothing.

Today scenarioCraftedSetups runs each crafted setup in its list and expects EXIT_DAMAGED. Afterwards it checks that nothing is installed under "Crafted Product" and that win.ini is unchanged. The list covers subfolder escapes, missing entries and a zero file count. It does not yet cover the new configuration checks: device names such as CONIN$, short-alias shapes, control characters in texts, system window classes, shortcut name clashes and a product name that would split into registry keys. I am adding one entry per case and keeping the existing comment style, where each comment says what the crafted value would really hit.

The product "AC\DC" needs one more assertion. expectNothingInstalled only looks for "Crafted" and "Crafted Product". A partial run could create an uninstall key named "AC" under uninstallKey, which nothing would catch. So I check with regKeyExists that the key uninstallKey + "\AC" is absent. The crafted executables themselves still need to be built alongside the others, and that needs a look.